A peer that sends a datagram claiming the "every node" address (FF×6) as its source gets learned as a peer. After that, the game's broadcasts go to that one sender only, not to every host and this instance's own queue. Broadcasts must keep reaching everyone whatever the peer table holds.

In net_send_packet, net_find_peer(dest) is looked up before the broadcast check. A match sends a single unicast and returns. So if the peer table ever holds net_node_all, a broadcast to it goes to that one address only. It never reaches the other hosts, and it is never pushed to the local queue. The table can get such an entry because net_accept calls learn_peer on any source other than its own node. I'm fixing both sides. Receive will stop learning a peer whose source is "every node", but the datagram is still accepted. Send will treat the broadcast destination as broadcast before any peer lookup, so a stale or hand-written entry can't divert it.

A shared net_is_everyone helper keeps the FF×6 comparison in one place. It also replaces the memcmp that decides the local queue push. The test should forge FF×6-sourced datagrams and check that they are queued but the peer count stays zero. Broadcasts via node 17 and via an address record of FF×6 should reach the host and the local queue, with nothing sent to the forger. A peer table seeded with FF×6 by hand must still broadcast.